The MD5 and APOP tests label their RFC 1939 section 7 case as the RFC's example, but they use a different secret and a digest that the RFC does not print. The comment even claims the RFC's own digest is wrong. Both tests should check the exact published example so they match the standard.

Right now, ApopExampleOfRfc1939 hashes the time-stamp followed by "tanstaafl" and expects a6f0dd348916c9ee9539661f94c75203. The comment says the RFC's printed digest does not match its input. The real cause is that the secret was misquoted: RFC 1939 gives "tanstaaf", with no trailing "l". With the correct secret, the expected value is the RFC's own c4c9334bac560ecc979e58001b3e22fb. The MD5 code is not at fault. Only the vector and the misleading comment need fixing. I will check the new value against an independent md5 tool before relying on it.

I could keep the old string as an extra MD5 case, but it has no special standing. Leaving it would keep alive the false claim that the RFC contradicts itself. The Pop3ApopDigest test in the POP3 parse tests uses the same wrong secret and digest, so it needs the same correction. The nearby check that surrounding blanks in the secret are kept stays as it is. Together, the two tests should pin the digest published in the RFC.